When several threads unmarshal the same remote object and release it at the same time, a proxy can be deleted twice, or a release can read a proxy that is already gone. Each proxy should be deleted exactly once, with none left behind, under such contention.

Today `ProxyManager::Release` decrements `refs_` without any lock. When the count hits zero, it takes the proxies' lock and gives up only if `refs_` has risen again. That re-check does not close the race. Thread A drops the count to zero and then waits for the lock. Meanwhile, `UnmarshalInterface`, which I expect bumps the count under that same lock, hands the proxy to thread B. Thread B releases, hits zero too, and also queues for the lock. Both threads then see zero: A erases and deletes the proxy, and B reads freed memory or deletes it again.

So I make the step from one to zero happen only under the lock. Above one, I decrement with a compare-exchange loop and return. Otherwise I decrement under `ProxiesMutex()` and delete if the count is now zero. A proxy that reaches zero there cannot be reached again, and a revived proxy is never seen at zero by two releases. The test should have several threads unmarshal and release one object repeatedly, then expect no failures and `ProxyCount()` back at zero.